The web search bar only offers the built-in search, with a mode menu for how words combine. There is no way to run the query through the search engines defined in the Engines/WebSearch.grp file. Users need a visible "GO!!!" button in the bar that starts that file-driven search.

Right now WebPage's search bar holds the query combo, searchButton_ wired to searchRequested, and modeButton_ with its menu. The only way to search is that single path, with Enter in the query box routed through EnterWatcher as enterInQueryBox. To reach the engines described in Engines/WebSearch.grp I need a separate trigger. I could add another entry to modeMenu_, but the modes are plain word-combination choices indexed 0..3 through ModeAction. A different engine source doesn't belong among them, and it would change the modeActions_ array. So I'll add a separate QPushButton after the mode button, named BT_WEBG to sit next to BT_WEB, with a tooltip that names the file.

The button needs setAutoDefault(false), otherwise Enter in the query box could press it as well as firing enterInQueryBox. It emits a new templateSearchRequested signal instead of doing the search inside the page. The header needs the member, the signal and a TemplateButton() accessor. Whatever listens to WebPage also has to connect the new signal, and that code still needs a look. A test should check that clicking the button emits templateSearchRequested and not searchRequested, and that Enter leaves it untouched.